When a PC->Camera batch copy sends its parameter block and the camera refuses it, an " Error " message appears. After that the pages stay disabled. Sending the block disables the page control, and only the reset that follows a successful block turns it back on. The user is stuck on the copy page until the program restarts. A refused block should send no reset, end the copy, and leave the pages usable, with nothing marked complete. The copy tests should also stop assuming the final reset has arrived as soon as the window reports it is done.

Today `ptocOk2Click` sends the whole file as one block. According to the comment I am putting in `Trans_end_copy`, that block disables `PageControl1`, and only the reset sent afterwards enables it again. When the reply is not `frames::kReplyAccepted`, `Trans_end_copy` shows the " Error " message, calls `copy_stop()` and returns. No reset is ever sent, so nothing restores the pages. The fix belongs in that refusal branch. If a copy is running and `Copy_select` is on `PcToCameraBatch`, I enable `PageControl1` before stopping. I limit it to the batch case because single mode never disables the pages this way. I don't want to enable the pages blindly on every refusal.

The success path has a related gap. It calls `Reset1Click()` and then marks the copy complete. Probably the reset can be held back, for example when a reload was refused in the meantime, and then the pages would stay disabled even though `complete2` shows. I enable `PageControl1` explicitly right after `Reset1Click()`, so the finished state never depends on the reset actually going out. I still need to check that enabling it twice is harmless, which it should be.

`ptocOkClick` and `ptocOk2Click` repeat the same opening steps. Each hides `complete2`, calls `Trans_chk` and `copy_stop`, sets `Copy_select`, the label and the progress bar, and opens the chosen file. I pull these into `copy_begin_ptoc(int operation)`, which returns whether the file is open and is declared next to the other shared page steps. Each mode then does only its own work: setting `copy_running` and sending lines, or building the batch record. This is cleaner than patching two copies of the same preamble, and it keeps the two modes from drifting apart again.

The tests need care around the reset. It has no reply, so the window can report done before the camera has received it. The single-mode, batch and round-trip tests must wait for the expected frame count before comparing what the camera received. The address-overflow test needs the same wait. The second single-mode run with "Same File Name" checked should send exactly the frames of the first run, not just the same number. Where a dialog is cancelled or an overwrite refused, I also assert that `comm_busy` is false, so an aborted start leaves no stuck communication state.

The new test refuses the first reply and clicks the batch button. It should pin down the following: an " Error " message appears, the camera receives exactly one frame (the block, no reset), and `PageControl1` is enabled again. It should also check that `copy_running` is false, `complete2` stays hidden, and `Same` is not checked.